Several widgets tell their states apart only by a faint change of shade, which many users cannot see. A disabled icon button is just its colour faded, hovering a button changes only its shade, and the stage light's muted state is a disc like the lit one. Each state should differ by shape or by a contrast of at least 3:1. Two smaller faults belong here too. Starting to edit a label shrinks its text when the font is taller than the label. A slider turned by the mouse wheel gives its owner no sign of when a notch begins and ends.

Today the icon button builds its disabled image from the icon colour with its alpha multiplied by `LookAndFeel::disabledAlpha`. On the dark background that gives a dimmer version of the same hue, only a shade away from the normal image. Hover works the same way: the over image is `colour.darker (0.4f)`. The triangle button is in the same position, since its over colour is `secondaryColour.darker (0.4f)`. The indicator light fills a disc in each lit state's colour, so two states that share a colour cannot be told apart at all. The label editor clamps its font height to the label's height with `jmin`, so a tall font visibly shrinks the moment typing starts.

For the disabled icon I want an opaque grey rather than a faded colour: `colour.withSaturation (0.0f).darker (1.5f)`. It has no hue left and is dark enough to sit at least 3:1 from the icon's colour. I considered lowering the alpha further, but that still reads as "the same icon, dimmer" and depends on what lies behind it.

For hover I would rather change the shape than keep adjusting shades. A one-pixel frame around the bounds is cheap and clear. I'll write it as one free function, `drawHoverFrame`, that both `IconButton` and `TriangleButton` call after their base `paintButton`. That stops the two from drifting apart. It draws only when the button is highlighted, enabled and the colour is not transparent. A disabled button must not frame, and a transparent colour means the owner wants no frame. `IconButton` leaves its frame colour unset, which is probably transparent by default, so existing icons stay as they are until an owner opts in. `TriangleButton` takes `counterBackgroundColour` from the look and feel. The frame sits on the outer pixel row, which the test can read at (0, 0).

For the light, I'll keep a set of ring states. A state in that set is drawn as an outline ring plus a centre dot a third of the bounds' size. The ring is stroked 3 wide on bounds reduced by 1.5, so the stroke stays inside the component. A muted state can then keep the lit colour and still differ by shape, since it is empty between the dot and the ring. Which states the stage light marks as rings, and which colours it passes, still needs a look in its owner.

For the label editor I'll set the label's own font on the field and apply it to all text, so nothing changes size when editing begins. A font taller than the label may now be clipped in the field, but the label already draws it that way, so matching it is the point. I'll also add a slider subclass that calls an optional callback with true before `Slider::mouseWheelMove` and false after, with null checks on both calls. The owner probably uses it to treat one wheel notch as one gesture, as it would a drag.

The header has to declare all of this. The callers that want frames, rings or wheel notices need updating. The drawing tests need a contrast-ratio helper. The tests should check four things:
- The disabled snapshot pixel is opaque, has zero saturation, and is at least 3:1 from the icon colour.
- A hovered paint puts the frame colour at the corner, and a plain paint does not.
- A lit state is filled partway between the centre and the edge.
- A ring state of the same colour has the colour at its centre but is empty at that same point between centre and edge.